When a LightWave scene runs at a very high frame rate and names no FirstFrame/LastFrame of its own, its frames can pass the int range a save counts in. A save then writes LastFrame 2147483647, or FirstFrame -2147483648, in place of the scene's real end, and nothing tells the user. The load-time warning about thinned sampled keys should also say which frame line a save will write as the int's end. When the file names a range that fits, the warning should stay as it is and the save should keep that range.

Today WarnThinned builds its message from the items whose sampled keys were thinned, then passes it to Message at level 2. Nothing in it concerns the frame range. A save counts frames in ints, so a scene whose range times framesPerSecond_ goes past INT32_MAX, or below INT32_MIN, gets clamped to the int's end when written. Unless the user compares the saved file by hand, they have no way to know. The thinning warning already fires for these scenes, because a fast rate over a long span is what triggers thinning. So I will add a note to that warning rather than raise a separate message.

I plan a helper, BeyondIntFrames, that calls Ranges with warn false so it does not warn a second time, and returns nothing unless the range is played. It takes keptFirst/keptLast when the file's own range is kept, and first/last otherwise. It multiplies by the rate in double and compares against the int limits. The text names FirstFrame -2147483648 and/or LastFrame 2147483647, joined by "and" when both apply. One edge case is a kept range: FirstFrame 0 and LastFrame 60 at 1e9 fps is still far beyond INT32_MAX as seconds times rate. Whether that counts as "past" depends on what keptLast holds, frames or seconds. I still need to check Ranges to confirm that a file's own frames give no note.

For the test I will take the Hermite channel scene over 3 s, set FramesPerSecond 1e9, and run it two ways, once with its frame lines and once without. For each, the test finds the sampled-keys warning naming "Mover" and checks whether it contains "writes LastFrame 2147483647". It then saves as version 1 and version 2 and checks the written LastFrame: 2147483647 for the unnamed case and 60 for the named one.